When a plugin tool returns a very large text result, we build a full JSON tree of the answer and then copy the text out of it, so the same big text sits in memory several times. We want the text read directly from the raw answer and held only once, with Go-compatible decoding kept as it is.

Right now the only string decoder that matches Go lives as a private unquote in the raw-JSON reader. It decodes escapes, turns unpaired surrogates and invalid UTF-8 into U+FFFD, and grows its result one rune at a time. parseToolResult cannot use it, so it goes through parseRecord and builds a whole tree. I'll move the decoder into the shared JSON header as JsonUnquote. Its result is reserved at the literal's size, which is an upper bound only when the literal is valid UTF-8, because decoding then never lengthens the text. I'll also add AppendJsonUnquoted, so that a caller can reserve the summed size of several literals and decode each one into a single buffer. The raw reader and the new plain tool-result reader then share one implementation and cannot drift apart.

Edge cases to cover are a \u escape at the end of the literal, a high surrogate with no low surrogate (size 6), and the simple escapes \" \\ \/. Tests should check that JsonUnquote gives the same output as the old unquote on these cases, and that appending to a non-empty string keeps its prefix.